The File menu of the crossword program offers no way to print the active grid, preview its page, or save it as a PDF or in the ipuz format that other crossword programs read. Users need these entries in the menu, in order, with their shortcuts.

Today the File menu test in ShellTest expects New, Open, Close, Save and Save As, then a separator, then Connect to site, the recent-file entry and Quit. The shell also has status-bar prompts for the file commands, and those need matching entries for printing and export. I am placing the new group after Save As and closing it with its own separator. It holds Imprimer with Ctrl+P, Aperçu avant impression, and the two export entries. Print and preview reuse the standard ids 57607 and 57609, so the usual print wiring can pick them up, while the two exports get application ids 32820 and 32821.

GridMenusHoldEveryItemInOrder should pin down the full order, the accelerator letters and the ids, because a misplaced separator or a wrong id would fail quietly. Each new command also needs a prompt in CommandPrompt. The help-picture code should render a sample page and the page-options dialog that the preview opens first.